Text read from files, such as a driver's name, a team, a penalty reason, a league name or a chunk label, reaches the terminal unchanged. An escape sequence can recolour or steer the terminal, and a tab or newline can break a report row or an error line. Every control character should print as U+FFFD in the text reports and in error messages. JSON output should keep the exact text.

Today ConsoleOutput has one constructor that takes only the stream. writef, writefln and writeln build their text, append the line break when needed, and call emit. Nothing looks at the content, so a C0, DEL or C1 character read from a replay or a league file goes straight to stdout or stderr. I will give the writer a `messages` flag: cerr gets true and cout gets false. writef, writefln and writeln will all go through one emitLine helper. It runs showControls on the text when `messages_` is set, then adds the '\n', so the break I add myself is never replaced. The plain write stays a direct write, because reports can be large.

I keep cout unfiltered because a text report deliberately contains its own newlines. Names on stdout are instead shown where they are formatted. appendPadded switches to appendShown, which replaces controls while converting from UTF-16. showControls works in place on UTF-8 and only touches the buffer when it finds a match. It replaces a single byte below 0x20 or 0x7F, and a C2 byte together with any next byte up to 0x9F, which covers the C1 range but also takes a C2 followed by an ASCII byte, and leaves other malformed bytes as they are. Tests should check that escape, tab, BEL and U+0085 show as U+FFFD in the txt and key=value output and in an error on stderr. They should also check that JSON keeps the raw text, and update the corruption test's expected stderr to go through showControls.